Three batch end-to-end tests each carry their own copy of the same polling loop. The loop waits, for up to two minutes, until the export's "_MASTER" file shows up in the events folder or the run ends. The copies have already drifted apart, for example in their poll interval. I want one shared wait on the sandbox so the tests stay consistent and are easier to read.

Right now the hang-up test, the interrupted-run test and the killed-run test each start their own QElapsedTimer. They loop while the process is running and under 120000 ms, call waitForFinished, and scan eventsFiles() for a name containing "_MASTER". The hang-up test also collects every non-dot name it sees along the way, to check that no intermediate file was visible. The others poll every 50 ms while this one polls every 20.

I'll put a method on sandbox, next to eventsFiles(), that does the wait and returns whether the export began. It takes an optional list that gathers every name seen. I'm not putting the dot filter inside the helper. That would tie it to one test's question, so the hang-up test filters the gathered names itself afterwards. Since seen is deduplicated, visible stays free of repeats as before. The helper polls at 20 ms, so the other two tests poll a little faster, which costs nothing. The timer include moves with the loop, and the header needs QProcess. The existing tests already cover the helper: the skip-on-no-export path and the empty visible list should behave exactly as before.